The internal image operations that back both the script's image slots and the exported C functions are named almost exactly like those exported functions. The two sets differ only in the case of the first letter, so a reader or a search easily confuses one for the other. I want the internal create, load, copy and write operations to have names that put the subject first and cannot be mistaken for the public API. The exported function names, the slot behaviour and all results must stay exactly as they are. Text, wipe and file units are getting the same treatment.

Right now this unit defines four free functions, KsCreateImage, KsLoadImage, KsCopyImage and KsWriteImage. They do the real work: size checks, loading through a file, copying with or without sharing, and refusing an unknown write type. Two groups of callers use them. The VM slot handlers are LoadImageSlot, CreateImageSlot, CopyOrDuplicate and WriteImageSlot. The extern "C" entry points are ksCreateImage, ksLoadImage, ksCopyImage, ksDuplicateImage and ksWriteImage, and they run under HostGuard, all but ksWriteImage wrapping the results in HostNewCell.

The trouble is only in the naming. ksCreateImage calls KsCreateImage, and the two names differ by one capital letter. In a grep, in a stack trace or in review it is easy to land on the wrong one. It is also unclear from the name alone which is the public boundary and which is the internal helper. The text, wipe and file units have the same pattern.

I'll rename the internal four to ImageCreate, ImageLoad, ImageCopy and ImageWrite. Putting the subject first groups them by unit and sets them clearly apart from the ks-prefixed exports. I considered moving them into a nested namespace and keeping the Ks names. But the header declares them as plain functions that other code includes, and the sibling units are moving to the same subject-first style: TextCreate, TextOutput, WipeLoad, ScriptFileOpen. One convention across the units reads better than a mix. Renaming the exported functions instead is out of the question, because those are the names hosts call.

This is a pure rename, so each body stays as it is. The Usable() checks stay, the VmIsTssMode() refusal in the write path stays, and the Finish calls and their arguments stay. The share flag still separates copy from duplicate: CopyOrDuplicate passes it through, ksCopyImage passes false and ksDuplicateImage passes true. The error texts the slots report through Fail, such as kLoadError, kCreateError and kWriteError, are untouched. The exported functions keep their guard names, like "ksCopyImage", when they call ImageOf.

The header with the declarations must change in the same step, or the build breaks at compile time. Every other caller of the old names also needs a look. Other units probably reach the image operations too, and a project-wide search for the old four names should come back empty afterwards. Not everything with the Ks prefix goes in this pass, though. KsCharSetFlags keeps its name in the text unit, so I should not treat the prefix itself as banned. In the file unit, the slot handler CreateFile also becomes CreateFileSlot. That probably avoids a clash with a platform name of the same spelling. Its registered slot name stays "CreateFile", so scripts see no difference.

Since nothing should change in behaviour, a test should pin down that nothing does. Loading a missing name through the slot should still report the load error with the name. Creating with a width of zero should still come back empty. Copy and duplicate should still differ only in sharing. Writing an unknown type should still return false before touching any file, and ksWriteImage should still return 0 in TSS mode. A clean build shows the renames are complete. A check of the exported symbols should show the ks-prefixed C functions unchanged.